A directory can only be opened as a mailbox today if it has cur and new of its own. A tree that holds Maildir folders only further down is refused as "not a mailbox", even though it plainly holds mail. Such trees should open, and the error should say what was actually looked for. Folders should be found by path using either the name a user sees or the name on disk. A message file should still resolve to its folder in these layouts. Callers also need a way to collect the notes recorded when saving rewrites a message under a new file name.

Right now `Mailbox::Open` calls `maildir::IsMaildir` on the normalised root, so the root itself must have cur and new. `FindFolder` walks `maildir::SubFolders(folder->Directory())` and matches each component against the directory's file name only. `OpenMessage` turns the message's folder into a path relative to the root. It then steps through that path one component at a time, checking that each step is among the subfolders of the previous one. All three assume that the folder hierarchy is the directory hierarchy and that a folder's name is its directory name. A mailbox whose root is only a container, or whose folders are named differently on disk, breaks all three.

I am moving the layout knowledge into a separate MaildirFolders unit that the mailbox includes. `IsMailbox` accepts the root when it or any directory below it is a Maildir folder. `SubFolders` now takes the mailbox root as well as the parent, since which directories count as children probably depends on where the root is, not only on the parent. `FolderName` gives the displayed name and `FolderNameOnDisk` the raw one. `FindFolder` compares the component against both, so existing callers who pass on-disk names keep working. For `OpenMessage`, rather than keep the per-component walk, I ask `FolderChain` for the sequence of folder directories from the root to the message's folder. It returns nothing when the folder is not inside the mailbox, which covers the old empty and ".." checks. That keeps one definition of the hierarchy instead of two that could drift. The final `IsMaildir` check on the resolved folder stays, so a container folder without cur and new still yields no message.

Saving now writes a new message file, which the item follows. The context records "Rewrote old as new" through `Rewritten`, so the mailbox needs `TakeNotes` beside `TakeWarnings` to hand those notes to callers. The open error text changes to say that neither the directory nor anything below it is a Maildir folder.

Tests should cover several cases. A root with no cur and new but with a Maildir folder below it should open, and an empty tree should fail with the path-not-found error. `FindFolder` should resolve both the displayed and the on-disk name of a folder whose two names differ. `OpenMessage` should resolve a message in a nested folder and return null for a file outside the root or outside cur and new. `TakeNotes` should return a note after a save that rewrites a message, and nothing on a second call.